The Projecao grid can only show appraisal rows read from the model's stored records. We now want it to show a list the program draws itself, a Monte Carlo list, where each row holds the model's variables in model order and the dependent sits in "Valor Médio". Each value must be held exactly as its cell displays it, because the projection reads what the user sees. The user must be able to add rows even when the model is locked. The list keeps the order it was drawn in and is never written into the stored appraisal records. Its first address column should be headed "Logradouro".

Today `GradeRegistros` fills itself in one of two ways. `Preenche(const ListaDados*)` loads data records and `Preenche(const ListaAvaliandos*)` loads appraisal records. Both clear the rows, reset `m_bModificado` and `m_bDadosAlterados`, and build each row from fixed text fields, values and per-cell formats. Every other path assumes the rows came from the records and go back to them. `IncluiDado` refuses when `RecusaBloqueado()` says the model is locked. `ReclassificaInicial` re-sorts whenever `m_cab.bClassificado` is set. `GravaGrade` for appraisals writes back whenever the grid is modified, not read-only and not a Dados grid. A program-generated list fits none of these assumptions, so the grid needs to know where its rows came from.

I'll keep a `m_bGerada` flag and add `PreencheGerada`, which takes a vector of value rows. It sets the flag only when `m_tipo` is Projecao, clears the modified flags, makes the grid editable, and caps the row count at `MAX_AVALIANDOS`. Each row starts from `LinhaVazia(r + 1)`, so numbering and defaults match a normal load. For each value I pass it through `FormataNumero` at `Decimais(v)` and read it back with `LeNumero`. That way the stored double equals the cell's text. The projection reads what the cell shows, and that round trip is the reason for doing it this way rather than rounding with arithmetic. I only fill `min(linhas[r].size(), l.valores.size())` values, so a short row leaves the rest at the `LinhaVazia` defaults and a long row is cut off. The end calls `AcrescentaLinhaInicial()`, like the other fills.

With the flag in place, the behaviour changes follow. `IncluiDado` skips the lock check for a generated grid. `ReclassificaInicial` returns early, so the drawn order survives. The appraisal `GravaGrade` returns false, so nothing reaches `ListaAvaliandos` or changes `nAvaliandos`, even though the grid reports itself modified. In `Texto`, header row 0 returns "Logradouro" for `PRIMEIRA_COLUNA_TEXTO` when generated. The other text columns keep their usual titles. Both `Preenche` overloads have to reset `m_bGerada` to false, otherwise reloading stored records after a generated list would keep the wrong behaviour. The header gets a `Gerada()` accessor so the page can ask.

While in both `Preenche` loops, I'll hoist the per-row `fmt` vector out of the loop. That saves an allocation for each row without formats. A row that really has formats then gets a copy instead of a move, since the buffer is reused. That only stays correct if every slot of `fmt` is written again for each row, both the five fixed columns and each variable. I need to check the loop bodies before relying on it, or else reset the buffer at the top of each row.

Other callers may care too. The page that shows the projection will call `PreencheGerada` and may need `Gerada()`. Any other place that writes the grid back or checks the lock probably needs a look to see whether it should also respect the flag.

A test should build a locked model with decimals set per variable and fill a Projecao grid with two short rows. It should check the row count and numbering 1 and 2, and the "Logradouro" and "Complemento" headings. It should check that 1.23456 at two decimals is stored as 1.23 and that 250.06 at one decimal shows "250,0" and is stored as 250.0. A missing fourth value should stay 0. Adding a row on the locked model should succeed with no message and make three rows. Finally, `GravaGrade` should return false, leave `nAvaliandos` at 2, and leave the stored record values untouched.